The terminal knows only one shared administrator password, so once someone is past the "Parameters en Printen" prompt nobody can tell which administrator is working in the administration. Each administrator should be able to sign in with his own password. The terminal should remember who signed in and hand that person to the administration window. The window can then name him, and changes made there can be traced to him.

Today TFrmMain's ParametersClick asks passwordAccepted, which goes through adminPasswordGiven. That checks the single stored password, or has one chosen when there is none, and storePassword writes the hash, upgrading a plain one kept by an older version. On success it calls OpenAdministration with only the parent widget. So the administration callback cannot know who is in, and storePassword bakes in the idea of one password. I change OpenAdministration to take the signed-in Administrator alongside the parent. I keep a std::optional<Administrator> m_signedIn for whoever last gave his password. adminPasswordGiven now identifies an administrator from the typed password, or has the first one created when none exists. storePassword goes away, because the record is now kept with the administrator. I use an optional rather than a bare name or id, since before the first successful prompt nobody is signed in.

Elsewhere, the program's callback must forward the administrator to TFrmParameters::signIn. Existing tests must build their lambdas with the extra parameter. The prompt should check through an identify function instead of the defaults table. Tests should pin down several things. A plain password kept from before named administrators still opens the administration once. The first entry creates an administrator and stores only a hash. Escape cancels without any check. The administrator passed to the callback is the one whose password was typed.